Suspending the other threads of the process before patching code can hang the whole process. The suspend routine already tries to do all of its heap work before the first thread stops, but some memory is still given back after threads are frozen, and one of them may hold the heap lock at that moment. A failed listing can also leave the thread snapshot handle open. Suspension should do every allocation and every release while all threads still run, and it should not leak the snapshot on failure, so that enabling or disabling hooks cannot deadlock.

Today `OtherThreads::suspend()` first calls `resume()`. Inside a try block it then takes a Toolhelp snapshot and collects the ids of this process's other threads into a local `std::vector<DWORD> ids`. It closes the snapshot and reserves `threads_` to the size of `ids`. After that it opens and suspends each thread and pushes the handle into `threads_`, relying on the reserved capacity so that no allocation happens. The comment states the rule: nothing may touch the heap once a thread is stopped.

The rule is broken at the very end. `ids` is a local whose storage is freed when `suspend()` returns, and by then the other threads are suspended. If one of them was stopped inside the allocator holding the heap lock, that free blocks for good, and so does the caller that was about to write the jump. The try block has a second problem. If `push_back` on `ids` throws, the catch returns false before `CloseHandle(snapshot)` runs, so the handle leaks.

I could move the release of `ids` ahead of the suspension loop. But the ids are needed while that loop runs, so I would have to copy them somewhere else, and that is another allocation. The simpler route is to use only one buffer, `threads_` itself. Its elements are `void*`, and a `DWORD` thread id fits in a `std::uintptr_t`. So the listing phase stores each id in `threads_` as a pointer-sized value. The only thing that can throw is that `push_back`. I catch it around the single call, set a flag, break out of the walk, close the snapshot on every path, and clear the list before returning false.

In the second phase I walk the list with a read index `i` and a write index `held`. Each id is read back and passed to `OpenThread`. Threads that fail to open or to suspend are skipped, and each handle that is held goes into `threads_[held++]`. Because `held` never passes `i`, writing a handle never overwrites an id that has not been read yet. At the end `threads_.resize(held)` only shrinks a vector of pointers, so it neither allocates nor frees. The same holds in `resume()`: `clear()` keeps the capacity, and the storage goes away only with the object, while threads are running again. I add comments saying so, so that nobody later adds a `shrink_to_fit` or a temporary there. The comment above `<tlhelp32.h>` only explains why that include must come after `<windows.h>`.

The edge cases look fine. If there are no other threads, the list stays empty and suspend returns true. A thread that exits between the snapshot and `OpenThread` is skipped as before. Entries too short to carry the owner field are still filtered out. A listing that fails partway leaves nothing suspended and returns false, and callers such as `setEnabled` already go ahead without a thread list. Callers that call `suspend()` again on the same object reuse the storage left from the last round.

A test should run a helper thread that allocates and frees in a tight loop. While it runs, the test repeatedly suspends and resumes, enabling and disabling a hook each time, and checks that this finishes and the hook still works. It should also check that after `suspend()` the list holds only valid handles. After `resume()` it should be empty, and a second `suspend()` should work again.